When a record's picture is replaced during an insert or edit command, the new picture is not stored until the record is saved. If the user opens the picture editor again before saving, it looks up the new id in the stored images, where that id does not exist yet, so the editor cannot show the picture just chosen. Changing the picture again can also leave the earlier, never-used insert held for the save. Reopening should show the picture as chosen. Saving the record should then store exactly one picture under the field's id, and discard any earlier insert.

Today ProcessImageField reads the id from the field and calls LoadImage, which reads from the stored rows. It runs the editor and passes editor->Statements() to holdStatements. In btn_okClick a changed picture with a location produces a delete of the old row when ImageID differs from NewImageID, plus the insert of a new row. A cleared picture produces only a delete. Everything goes into one list. After a first change the field holds a new id whose row exists only as a held insert. The second visit therefore asks the database for an id it does not have yet. Whatever the editor then does is based on a picture it never saw. A second change also stacks another insert on top of the first, and a clear emits a delete for a row that was never stored.

The host has to know which ids belong to pictures it has not stored. It also has to keep what was chosen, so the editor can show it again. I'll keep a per-command map of drafts in Tfrm_zdtlmas, keyed by image id, holding the location, the JPEG bytes and the size from the track bars. The editor gets a LoadDraft that fills the location and m_picture from the draft and sets ImageID and NewImageID to that id. It also gets a Draft() that hands its current state back. The editor must also know it came from a draft. A clear then must not delete the id, since nothing under it is stored. Per the header contract, a further change keeps the same id, so no delete of it is produced on that path either.

The held statements need to be split. Deletes of stored pictures must always survive to the save. The insert of a new picture must be replaceable by a later visit. So btn_okClick fills m_deletes and m_inserts separately. The host holds the deletes plainly and holds the inserts under an "image:" key plus the id, so a later hold under the same key replaces them. This follows the keyed use of holdStatements on the remark side, where a later edit replaces what an earlier one held. When a draft is edited and changed again, I first hold an empty list under its key to drop the old insert and remove the draft. Then I hold the new insert and record the new draft, if there is still an id. Statements() stays as the concatenation, so other callers keep working.

All of this runs only when editor->Changed is set. If the user reopens the draft and presses OK without touching anything, the earlier insert and the draft must stay. A keyed hold of an empty list would silently drop the picture. An empty id never counts as a draft. The view-mode path is untouched because btn_ok is disabled there. One point still needs a look: btn_okClick reads content through pictureFile(). I need to confirm that this yields the draft's bytes when nothing new was chosen, or the reinsert would carry something else.

The remark editor has the same flaw and gets the matching treatment, with its own draft, LoadDraft, and a hold keyed by "remark:" plus the id. Both draft structs go into the zdtlmas header, with a forward declaration in the image editor's header.

The test covers two cases. In the first, the user chooses one picture, reopens the editor, and saves it unchanged; the picture is still there and stored once. In the second, the user reopens and chooses a different picture. Only the second picture is stored under the field's id, the record's original image row is deleted, and no extra rv_image row is left behind. The remark test checks that a second visit shows the first edit under the same id, and that a single row holds the final text after the save, for both edit and insert.